The offline-mail end-to-end tests only prove that a queued mail reaches the other member's Mail/ folder unchanged. Nothing exercises what a member actually sees. We need an end-to-end check for the mail windows: one member writes an urgent mail with a 48-hour expiry in the compose window while the other is offline. When the recipient logs in, the mail should appear in the list and raise a popup. Clicking the popup should open the viewer and mark the mail read, and the reply should quote the original and reach the sender.

Today the OfflineMail fixture does everything in SetUp. It asserts the ngircd server is running, builds BotOptions on the server's port, starts the ServiceBot and waits until it is logged in. It then loops over alice and bob, setting the timer scale and starting each messenger. That suits the existing tests, where both members are online from the start. It does not suit the case I want, where bob is away while alice writes and only meets the mail when he logs in.

So I will split SetUp into two protected helpers. The first, startBot, holds the server assertion and the bot start. The second, startMessenger, takes a MessengerProcess, applies TimerScale and starts it against the server's host and port, reporting the process output if the start fails. The base SetUp then calls startBot and starts both messengers, so the existing tests behave as before. A derived fixture, MailWindows, overrides SetUp to start only the bot and alice. Deriving rather than writing a new fixture keeps the server, the two processes and the mailFolder and complete helpers shared. It also keeps the timer scale in one place.

The test drives the windows through commands sent to the messenger processes. These are compose with recipient, subject, body and flags, await-popup, mailpanel, click-popup, viewers, reply, composers, compose-send and mailcheck. Each has to exist in the messenger's test command handling and print the lines the test compares. That handling, and the bot's mailFor with its StoredMail fields, still needs a look before I rely on them. The body carries a literal backslash-n so the multi-line text survives the one-line command.

The checks follow the mail hop by hop. After alice composes, I wait for her outgoing o*.tqm files to vanish and then read the bot's store. I expect exactly one mail, with subject "Urgent:Meeting moved:48:E" and expiryHours 48, which pins how the Priority button and the 48-hour chooser are encoded. I then start bob and wait for the "New message" popup instead of a fixed delay. His panel should show row icon 3 with alice and the subject, and the status "You have 1 urgent message(s)!". There should be exactly one popup, keyed by the mail's file name.

Clicking that popup must open a viewer whose caption starts with "Message from alice, sent at" and whose line ends with sender, subject, urgent and the body. I do not pin the timestamp, only the prefix. The mail file's second line must then read "Readed: yes". After that the panel should show icon 2 and "There are no new messages", and the popup count must stay at one, so a refreshed listing does not pop up again.

Finally the reply. The composer must be addressed to alice with "RE: Meeting moved" and a body of two blank lines. After those comes "Original" plus the viewer caption, then the quoted lines each prefixed with "> ". After compose-send, a mailcheck on alice should bring exactly one complete mail into her folder. Its line 1 is "From: bob", line 4 is the subject, and line 5 is empty because the reply is not urgent. Each waitUntil in the new test allows 20000 ms because the bot and two processes are involved.